The display tests start a fresh headless engine for each small behaviour, and the suite is getting slow and repetitive. Related checks should be folded together so fewer engines are started and shut down. No coverage may be lost: the system-memory back-buffer fallback, desktop-mode restore on quit, and safe repeated or never-started shutdown must all still be checked.

Right now BackBufferFallsBackToSystemMemory turns off video memory, starts the engine with a plain Start(), checks that the back buffer exists and lives in kSystem memory, and stops there. QuitRestoresTheDesktopModeAndShutdownIsSafeTwice starts another engine with Start(true), which probably means full screen. It checks that a display mode is set, quits and shuts down, checks that the mode is cleared and no surfaces are live, shuts down a second time, and then shuts down an engine that was never started. Both tests start a headless engine, so I can run them as one. The same kind of merging is happening in the mouse and main-loop tests.

I'll keep the Start(true) run and turn video memory off before starting it. That way one engine checks the display mode, the kSystem back buffer, the restore on quit and the double shutdown. It also covers something neither test did alone: surfaces that fell back to system memory must still be released, so LiveSurfaceCount should read 0 after shutdown. The second Shutdown() gets a comment, since its point is no longer in the test name. The never-started engine check stays unchanged at the end.